The target file and the day file each carry their own private copy of the same integrity-trailer logic: a SHA-1 digest appended on write, and a size check plus digest check on read. These copies can drift apart, and any future format needs a third copy. The two should share a single implementation, and on-disk behaviour and damaged-file detection must stay the same.

Right now TargetFile keeps kDigestSize = 20 and a digestOf() helper that hashes with QCryptographicHash::Sha1. bytesOf() returns the serialized bytes with that digest appended. read() returns Damaged in two cases: when the input is shorter than the digest or larger than kSizeBound, and when the digest of the leading body does not match the trailing 20 bytes. Otherwise it builds the QDataStream over that body. DayFile repeats this exactly, differing in its magic value and in the contents it serializes. The bug risk is drift between the two copies, so I'll move the seal and open steps into a small shared SealedBytes unit. It gets sealed(bytes) and opened(bytes, sizeBound), and opened() returns std::optional<QByteArray>, with nullopt meaning damaged.

I'm passing the size bound in rather than baking it into the helper, because each format owns its own kSizeBound. Each format also keeps its own magic and version checks, which still run on the opened body. opened() has to match the old bounds exactly. That means rejecting anything shorter than 20 bytes, accepting exactly 20 (an empty body), and rejecting anything above the bound. Once both files use the helper, their QCryptographicHash include and local digest code can go.

Tests should pin four things. A round trip through bytesOf and read must still work. A single flipped bit must give Damaged. Truncated and oversize inputs must give Damaged. Sealed output must be byte-identical to the old format, so existing files still read.